When the game cannot show a message box, it prints the caption and text to stderr and goes on with the default button. Nothing says that the box failed, why it failed, or which answer was taken. Under Wine with no display the failure is not even caught, because the call returns -1 rather than 0. That answer is passed back to the game as if it were a button. When a box cannot be shown, the game should take the default answer. The printed line should name that answer and give the system's reason with its error code, so that a player or a bug report can explain what happened.

ShowMessageBox calls MessageBoxA. It treats any nonzero result as the user's answer, and only on 0 does it print "caption: text" and return DefaultButton(style). That misses the Wine case: with no display, the failing dialog box underneath passes back -1, and we hand that straight to the caller. The check should be for answer > 0, so that both 0 and negative values count as failure.

On failure I call GetLastError right away, before anything else can reset it. I turn the code into text with FormatMessageA using FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, into a fixed 512-byte buffer. I build the string from the length it returns, so a failed lookup gives an empty string and not garbage. The system text ends with CR/LF and sometimes spaces, which I trim so the message stays on one line. If nothing is left, I say "no text for it". The code is always appended as "(error N)". A small ButtonName maps kIdYes, kIdNo and kIdCancel to words and falls back to "OK". The line keeps the old "caption: text" prefix and adds a bracketed note naming the default answer and the reason. Keeping that prefix means anyone already scanning for it still matches.

A test should run under Wine with no DISPLAY, and skip when a display exists, since the box would then wait for a click. It should show a Yes/No box with the second button as default, expect kIdNo, and check that stderr starts with the exact prefix and "answered No". It should also check that non-empty system text comes before " (error N)]", that N is not 0, and that the line ends with "]\n".